The messaging test file carries its own private copies of small test helpers: converting between strings and byte vectors, pumping the main run loop until a condition holds or goes idle, a one-shot cross-thread signal with a bounded wait, and a mutex-guarded value recorder. Other messaging tests need the same tools, and copying them into each file invites drift in timeouts and behaviour. The tests should share one common set of these helpers so every messaging test behaves the same way, while this file's tests keep working unchanged.

Right now this test file defines, inside its anonymous namespace, bytesOf and textOf, pumpMainUntil (which drains MainRunLoop in 5ms slices until a predicate holds or a 10s deadline passes), pumpMainIdle (which drains until nothing runs), a TestSignal built on a promise and shared_future with a 10s bounded wait, and a TestRecorder template guarded by Mutex with GUARDED_BY. These are generic tools that have nothing to do with the ui-to-host and host-to-ui direction logic the file actually tests, and anything else exercising messaging would have to duplicate them.

I am moving them into a shared support header, tests/support/MessagingTestSupport.h, and including it here. The shared versions must keep the same names and semantics, including the 10s deadlines and the 5ms drain slice, so the existing call sites compile and behave as before; I need to check whether the header puts them in harkwell::test so unqualified lookup still finds them, since they currently sit in an anonymous namespace inside it. Once the helpers are gone from this file, the includes for chrono, functional, future, Mutex.h and ThreadSafety.h are no longer needed here; MainRunLoop.h and FlutterEngine.h stay because the remaining tests still use them. The Bytes alias stays local. The shared header itself must pull in those removed includes and the chrono literals it relies on, and must not define non-inline free functions in a way that breaks when several test files include it. The build configuration for the test target probably needs the support directory on its include path.

No new behaviour is introduced, so the existing tests passing unchanged is the main check; a quick sanity test of the shared signal timeout and recorder would be a bonus.